The demo server draws every icon in full colour, including those of datascopes and their nodes. The client tints those icons with a tile's text colour, the same way it treats its own pictures. That flattens a coloured icon into a solid blob and loses its shape. Datascope icons from the demo should come out as clean outlines once the client tints them, so the tiles look right and can be told apart.

Today DrawIcon paints every iconId the same way. It starts from a transparent 96-pixel image, takes the outline from Shape(iconId), and colours it according to the database name. For datascopes and nodes, the client keeps only the alpha and fills it with the tile's text colour, so whatever colour is painted there is thrown away. The only thing that carries information in these icons is the alpha. I'll treat ids from 20 upward as pictograms, matching the ids datascopes use. For those, DrawIcon hands off to a separate routine that fills the same Shape path in plain white on transparent. Below the shape it adds a row of eight dots encoding the id's bits, opaque for a set bit and faint for a clear one, so neighbouring ids still differ after tinting.

Ids under 20 keep the existing coloured drawing untouched. I'm branching early in DrawIcon instead of threading a flag through the painter setup, because the two styles share nothing but the canvas and the shape. A test should check that a pictogram id gives white or transparent pixels only, with the dot alphas following the bits. It should also check that low ids still render as before. Whether the client really switches to tinting at id 20 still needs a look.